The help/statistics/tutorial screens keep their own copies of facts the rest of the game already knows. These are the status row at y 430, the window width of 300, the transparency flag for drawing pictures, and the "Press [5]" prompt with its yellow colour, which is written out twice. If the window size or the status row moves, the help's overlap check and the tutorial's back-tap zone quietly go wrong. Each of these facts should have one home, shared with the code that uses it. What the screens look like and how they behave must not change.

Right now this file declares its own `statusLineY = 430` and uses it only in a static_assert. That assert checks that the help's added commands, starting at `addedListY` and 20 pixels apart, stop at or before the status line. The score and seed drawing code keeps a second `statusLineY = 430` of its own. If someone moves the status row there, this assert still checks against the old number. The same goes for `backTapRight = 300 / 3`. The 300 matches the width given to `dx_SetGraphMode`, but nothing ties the two together. The local `transparent = 1` passed to `dx_DrawGraph` for tutorial pages is a drawing setting, not something that belongs to the help screens.

The fix is to point each of these at a shared definition. The status row goes into the view header next to `headlineColumn` and `lineColumn`, because that is where screen positions already live. The score and seed code then reads `view::statusLineY` too, and the assert here becomes a real cross-check. The width and the transparency flag belong with the window geometry in `view::layout`, so the back-tap third is `view::layout::screenWidth / 3`. The entry routine's `dx_SetGraphMode` call should read the same width and height, so the window and the tap zone cannot drift apart. I'm not adding a local `screenWidth` alias here. That would just create another copy.

The "Press [5]" prompt and its colour `0xFFF000` appear in both `helpLines` and `showStatistics`. Both mean the same thing: the key that closes the screen. I'm pulling them into one pair of file-local constants, with a comment saying they are the close prompt shared by help and statistics. They stay local because no other screen uses that prompt. Moving them into the shared header would only spread a help-only detail further. `helpLines` is built in a constexpr lambda, so the prompt has to be a `constexpr const char*` for the array to still build at compile time.

On edge cases: the assert compares with `<=`, so the list may end exactly on the status row. I'm keeping that bound as it is. `screenWidth / 3` is integer division, the same as `300 / 3` was, so the tap boundary stays at 100 as long as the shared width is 300. I should check that `view::layout` defines `transparent` as 1, so the tutorial draws exactly as it does now. While I'm at the top of the file, I'll also reflow the header comment, which is broken mid-sentence.

There is little to test at runtime. The assert moving to the shared constant is itself the compile-time guard. A test should check that a tap with x below a third of the screen width means "back" and one at that third means "next". It should also check that help and statistics both show the same close prompt, at `helpPromptY` and `statisticsPromptY` respectively.